A texture cache that is slow without ever failing can make a batch run much slower than running with no cache at all. Today only a lookup that misses, or returns something that is not the texture, and takes more than a third of the stall limit ends the cache. A slow hit, a slow store, or many lookups that are each a bit too slow are never caught. Each of them costs every texture that wait. Waiting on a slow cache should be capped for the whole run. Once that cap is passed, the cache should be dropped with a single warning that names how much waiting it cost.

Right now `get` records a `steady_clock` start and runs `lookUp`. Only when the answer is `miss` or `notTheTexture` does `abandonIfSlow` check whether the elapsed time times three is over the stall limit in milliseconds. If it is, it abandons the run and warns with that single time and the kind of answer. A hit is never judged, and `put` gives up only on a transport failure. So a cache that answers every request in just under a third of the stall limit is kept for the whole run. Every texture, on every thread, pays that wait, and slow stores cost time nobody counts.

What I want is one budget of waiting per run instead of one wait per texture. Each transfer gets a grace of `graceMilliseconds`, and anything beyond it is charged to the shared `TextureCacheRun` through its atomic `chargeWait`, which returns the run's sum. This applies to lookups and stores alike, whatever the answer. When a charge pushes the sum past `getStallSeconds() * 1000`, the caller that wins `run.abandon()` warns once, naming the sum and the grace. A stall limit of at most an hour keeps that product from overflowing.

I will not time the call from the client with `steady_clock`. That measures upload time and the body of a large hit, and neither is waiting on a slow server. The request can report its own wait through `getWaitMilliseconds`. I also do not want to charge only at the end. A transfer that hangs should count against the budget while it hangs, so the run can be ended partway through and other transfers stop with it. For that I give the request a watcher through a small RAII `WaitWatch`, which sets it for the scope of each `get` or `put` and clears it on exit. The progress path calls the watcher with the running wait. `chargeWait` keeps a per-transfer `charged` total, so repeated calls only add the growth beyond what has already been charged, and nothing is counted twice. `charged` has to be declared before the watch so it outlives the watcher.

After the transfer there is one final charge with the full wait. In `get` this happens only when the answer is not `failed`: a failure is already explained by the request's own warnings, and the final charge comes after anything `lookUp` warns about for the answer itself. In `put`, a transport failure still goes to `abandonAfter` and returns, and any other answer, stored or not, is charged. In `abandonAfter`, a transfer ended by `CURLE_ABORTED_BY_CALLBACK` now often ends because this budget was used up. That stays quiet, since the warning was given when the cache was abandoned.

The grace needs the same test hook as the stall limit. `setTextureCacheBaseUrlForTesting` takes it and restores the default when the URL is empty, `getTextureCacheGraceMilliseconds` reads it, and the constructor takes it. Any place that builds a client probably needs updating to pass it. `reset` must also clear the sum. `formatWait` now always prints tenths and truncates, because both the sum and the grace are fractions of seconds.

Tests should pin down several things. Many lookups, each under the old third-of-stall threshold but over the grace, should add up to exactly one slow warning whose sum exceeds the stall limit. Slow hits and slow stores should count toward the budget. Waits under the grace should never be charged. The warning should appear only once, even with several threads. Its sum should parse as a whole number followed by one decimal digit, with the grace printed the same way.